The editor test for cancelling the font and colour dialogs is too weak. Its checks would still pass if a cancelled dialog silently reapplied the user's previous choice. We want the test to prove that cancelling leaves the text and background exactly as they were.

Right now the cancel block in AlignmentWrapFontAndColours runs on the same selection and background the earlier steps have just formatted. It then expects size 14, colour 255 and a blue background. Those are exactly the values the previous font, font-colour and paper-colour choices produced. A handler that treats a cancelled dialog as "reuse the last result" would leave the same state, so the test cannot tell a real no-op from a reapply. To make the two outcomes differ, I move the selection to a single character at position 2 with setSelStart and setSelLength. I also set the background to green directly with setBackColor, so it no longer matches the last dialog choice. Then I queue the same three cancelled results and click Command4, IDMFontColor and Command7.

The test should pin down that the character stays non-bold, its size is not 14, its colour is 0, and the background stays green. I use a not-equal check for size rather than a specific default, because the default font size probably depends on setup. I still need to confirm that position 2 lies outside the text the earlier steps formatted, and that those steps actually made it bold.